Several things around the diagram's memories and saving go wrong today. After a page change clears the curves, "save as text" and "save picture" still ask for a file and write an empty table or an empty grid, even over a file that already exists. The user should instead get a short message that nothing was saved, with no file dialog and no file touched. Both saves should work again once a curve is shown.

A memory stored while the comment is still the untouched placeholder ("Bemerkung:" or "remark:") takes that placeholder as its name. It should be named after its slot, in the current language.

A table loaded on the analyzer page, where the right axis is hidden, puts its second column on that hidden axis. Both columns should be read on the level axis.

The memory-menu tests build their curve with a local `showCurve` helper. It sets the y range to -100..0 and calls `SetupDiagram` with the comment and 99 over 20–20000 Hz. It then adds 100 log-spaced points of a flat level. The diagram tests need the same flat curve, so I want to move this into a shared `ShowFlatCurve(diagram(), level, comment)` and have `showCurve` call it. `ShowCurves(true, false)` stays in the helper. That keeps the two test files building their curves the same way.

The main problem is the empty save. A page change clears the curves, but the text export and the picture save only look at the range, so they still open the file dialog and write. The text export probably writes the header-less nothing, and the picture writes a bare grid, and both overwrite whatever the user picked. I don't want the check to happen after the file is chosen, because the user would already have picked a target for nothing. So both saves first ask whether any point of a shown curve or memory falls inside the range shown. If none does, they show a message containing "nichts gespeichert" in German and return. In the menu test I pin exactly one question, of type Message, and the file's content still equal to "kept". Then I show the curve again and save once more. The file must change and no message may appear.

The edge cases for "nothing to export" are three. The range can lie beside every point. Both curves can be switched off. The curves can be cleared by a page change. For the picture there is a fourth: a memory that lies entirely outside the x range shown. In every case the existing file must stay byte-for-byte. The lower-level export must also return a distinct "nothing to export" result rather than an error, so the menu can word it differently from an unwritable place.

For naming, the memory's name is the comment unless the comment is still the placeholder of either language. Surrounding spaces must not fool it, so " Bemerkung: " counts as the placeholder. A real comment that merely starts with the placeholder, such as "remark: 8 ohm", stays as written. An empty comment gets the default too. The default is the slot number counted from one, "Speicher 2" or "Memory 5", and follows the language currently shown. So the test switches with `deutschEnglish1Click` between stores and checks slot 1 and slot 4. It also checks that a real comment like "Amplifier B" is kept in slot 5.

The right-scale flag of the second trace currently comes out true for a loaded table. On the analyzer page the right axis is hidden, so both columns are levels and belong on the left axis. The flag should follow whether the diagram currently shows its right axis. I therefore flip the existing expectation in the load test to `EXPECT_FALSE(loaded.traces[1].rightScale)` and add a comment saying why. The drawing side must then place each stored column on its own shown axis. A memory that truly holds a phase should bring its right axis back when displayed, so it can still be read.

Beyond this file, the export and picture code need the emptiness checks and the new result value. The memory store needs the default-name rule. The language walk should also treat stored memory names as data, since they are the user's own words. I'll add `<functional>` here for the table of save actions in the new test.